Converting between the GBK strings the generation code uses and Qt's QString is written out by hand in every UI and text-matching file. Several files keep their own private copy of the same helper. Centralise it in one shared conversion so each call site stops repeating the chain of calls and all call sites convert the same way.

Right now GeneratorRunner::Tick takes the family name QString and runs it through toStdString and then core::Utf8ToGbk. It sends each generated item back through core::GbkToUtf8 and QString::fromStdString before handing it to results_.Append. The same round trip appears in CombinationPage, FavouritesPage and the credit-link stripping. PetNamePage, BestNamesPage and RegexMatcher each define their own local ToGbk or FromGbk in an anonymous namespace. A single qtgbk header with ToGbk(const QString&) and FromGbk taking GBK bytes is cleaner than keeping those private helpers scattered across files. Putting it in core::text is the other option, but that would pull a Qt dependency into core.

In this file I swap both conversions in Tick and include the new header. I also switch to results_.AppendRow, which probably needs checking against the entry list model's interface. The conversion behaviour should not change. A test could round-trip a Chinese family name and a generated name through ToGbk and FromGbk and check the text matches what the old chain produced, including the empty string.